Register writes are being made retryable like reads, but the command block (registers 3..5) must never be sent twice: the unit carries out every copy it receives, so resending after a lost reply repeats the command. Both send-command and write-registers to register 3 should go out exactly once.

Today SendCommand writes the command block through link.WriteWords with a fixed count of 3. The CLI's write-registers also calls WriteWords directly for every address. Once WriteWords retries up to MaxRetry like a read, a command whose reply is lost would be sent again, and the unit would run it a second time. I therefore need a single-attempt write on TavoComCtrl (WriteWordsOnce) and a helper, WriteCommandBlock, that SendCommand uses. Rather than keep the literal 3, I take the count from the registers vector that commandRegisters builds, so the count always matches the frame.

For the CLI, I add WriteRegisters. It picks the single-attempt path when the start address is VigilRegisters::Command and the retried path otherwise, and runWriteRegisters calls it. The header and CLI comments have to say this. Tests should check three things. A command write with its reply dropped puts exactly one request on the line. write-registers 3 behaves the same way. A write elsewhere is retried up to MaxRetry.